The channel list cannot yet show how its rows compare with the rows of another file. We want a Compare window that puts the open file and a second file side by side. Each list should mark the rows that differ in a narrow first column, with signs such as "≠", "+" and "−". It should also colour the cells that differ. Screen reader users must hear what each mark means, and the colour must stay readable on both light and dark palettes. Without this, a user has to scan two channel lists by eye to find what changed.

Today CChannelTableModel builds its columns in Rebuild from ColumnSet for the radio model and the show-all setting. In data, it answers alignment, the accessible name and the cell text. There is no notion of a row belonging to a comparison. There is nowhere to put a per-row sign and no background role at all. The Compare window needs both lists to carry marks, so the model itself has to learn about them rather than relying on a delegate per view.

I'll describe each row's comparison state with a small RowMark struct. It carries the visible sign, the spoken text, the list of columns that differ, and a wholeRow flag for a row only one side has in use. A ShowMarks call stores these. The first call turns on a marked mode and rebuilds, so the columns can change. I considered adding a mark column kind to ColumnSet. But the mark column is not a radio field, and only compare lists want it. So instead I insert a single static ColumnInfo at the front of m_columns when marked. I recognise it by address in data and headerData. Its id is Column::Id, which is harmless because the identity check runs before anything looks at the id. Its header is the "≠" sign, with "Difference" as the accessible header text.

Later calls to ShowMarks only emit dataChanged over the whole table, and only when there are rows. A reset would lose selection and scroll position while the user steps through differences. The compare window calls ShowMarks with an empty vector up front, so the mark column exists before layout and the widths come out right.

In data, the mark for a row may be missing, because the marks vector can be shorter than the rows. So I look it up with a bounds check and treat a missing mark as no mark. The mark column shows the sign, speaks the spoken text and is centred. Other cells get a background when their column is listed in differing. They also get one when the whole row differs, except the row-number column, which stays plain. That check runs before the alignment branch, so it only intercepts BackgroundRole.

For the colour I don't want a fixed amber, because white text on bright amber fails on a dark palette. DifferenceColor blends amber into the palette's Base colour. The share is 0.35 when Base lightness is above 128 and 0.3 otherwise. It reads QGuiApplication::palette(), which means including QGuiApplication, plus algorithm for std::ranges::find. The header also gains QColor and QPalette. I make it static and public so other code, such as a legend or tests, can ask for the same colour.

Tests should pin down several things. With no marks the column set is unchanged. After ShowMarks the column count grows by one, and column 0 carries the sign and the accessible text. A row without a mark stays blank. The background falls only on the differing columns, or on all but the row number for a whole-row mark. The blended colour also needs checking against light and dark palettes. The screenshot tour can add a compare shot to exercise this end to end.